The client and the local test server each keep their own copies of the server's paths, reply markers, revision separator and not-found text. Nothing ties the copies together, so they can drift apart and the server no longer matches what the client expects. Each protocol string should be defined once and shared by both sides.

Right now the server file defines LeagueDataPath, ProgramInfoPath, NewsPath, NoChangeMarker, EmptyLeagueMarker, RevisionSeparator and NotFoundText itself. The client side has the same values again in several places. A data-service header repeats the markers and the league path. The update check hard-codes the program-info path three times with different s= selectors, plus the news path. The league reply parsing has a private RevisionSeparator. The HTTP layer calls the not-found string NotFoundPageText. Whenever one copy changes, the others drift without any warning. I want to move all of these into one protocol header that both the client and the server include.

SetupPath and the status codes are only used by the server, so they stay in the server file. In the update check I build the s=0, s=1 and s=2 queries from ProgramInfoPath with a small helper, so the base path is written only once. In HttpGetText I switch to the shared name NotFoundText. Its rule stays the same: a body shorter than 2 characters, or one that contains the not-found text, counts as a failure. I still need to check that nothing else refers to the old names. A test should check that the server answers at each shared path and that the query helper produces exactly the three old query strings.